The core application-state header pulls in the whole hand-over module between the calculation sheet and the plan takeoff screen only to get the hand-over record it stores. Core should describe data, not screen behaviour. The record, its 20-row limit and its simple queries should sit in core beside the other state. What the two screens do with the record (room checks, adding made rows, cutting labels, adopting) should live in a module of its own, outside core, with callers unaffected apart from where they find it.

Right now the state header includes core/handover.h, and AppState's t5 member takes its type from there. That header holds the core::T5HandOver record and kMakeSikiMax. Probably it also holds the operations the plan screen calls, such as T5MakeSiki_Room, T5MakeSiki_Add, T5Label_Cut and T5HandOver_Adopt. So anything that includes the core state also pulls in the hand-over logic, and that logic cannot move out of core while the state header needs its file.

My plan is to define the record in the state header itself, still in namespace core, with the call fields (T5Call_HeyaNo, SansyoNo, Bui, Gyo, AkiGyo), the made rows, and the returned rows. The arrays are sized kMakeSikiMax + 1 so that indices 1..20 can be used as they are. pending() and rowLimit() stay with the data because they only read fields. pending() is T5Call_Gyo > 0. rowLimit() returns T5Call_AkiGyo when it is above 0, otherwise kMakeSikiMax, because 0 means all 20 rows below the call are free. The operations move to handover/handover.h under namespace handover. I could keep a small core header holding only the struct, but the state header is the one place that owns it, and a second core file would only invite behaviour back in.

Other code has to follow. regionbook switches its include and calls handover::T5MakeSiki_Room, T5MakeSiki_Add, T5Label_Cut and T5HandOver_Adopt, while it keeps using core::T5HandOver and core::kMakeSikiMax. The old core/handover.h has to go, and the sheet side probably calls the adopt and call paths too. Any file that reached those functions through the state header's include now has to include handover/handover.h itself. Tests should pin down that pending() and rowLimit() behave as before for AkiGyo values of 0 and above 0, and that a full hand-over (call, make rows, adopt) still fills T5Ret_Count and the returned rows.